The simulation, symbol-list, database, report and help menu commands are still greyed out in the main window. They should work, and Open Simulation should be available from the start. The database repair also has to close and reopen the engine's connection safely, so the window never ends up without an engine.

Today Form_Load builds the research engine inline: it creates objResearch, sets this window as listener, clears the stop flag, marks blnNewSimulation and runs the database test. Open Simulation stays disabled, with only a comment holding its place. The new menu commands need that same sequence from more than one place. New Simulation repeats the load steps. Compact and Repair drops the engine so that the last share closes the shared connection and frees the file, then needs a fresh engine whatever the repair did. Copying those five lines into each caller would let them drift apart, so I am moving them into a private NewEngine that Form_Load calls before ShowHelp.

Form_Load also enables mnuOpenSim, because the menu now exists. Elsewhere the not-built list shrinks to About, ConnectMenus is wired up in the constructor, and LoadSimulation returns a bool. A test should pin down three things: after a repair, objResearch is non-null and listening; the database-test message still appears on failure; and load order is unchanged, with the engine created before the help page shows.